The unit tests pin down details that are not part of the behaviour we mean to guarantee. They cover exact raw-value lookups for preserveAspectRatio and the units attribute, the reverse colour-name table, building a linear gradient from an angle, the `<use>` recursion message, and tap-gesture bookkeeping on nodes. These helpers are incidental or on their way out, and each test ties them in place. Drop those tests. Keep the stroke-to-QPen test, but make it shorter and still cover caps, joins, the miter limit, dash scaling and the solid/no-pen fallbacks.

Right now the SVG value tests check several small lookups one by one. One test requires `R::scalingFromRawValue` and `R::alignFromRawValue` to reject wrong-case input like "Meet" and to round-trip every member of `allScalings` and `allAligns`. Another counts the colour table: 157 entries in `hexByText`, 139 in `textByHex`, and a chosen name for each duplicate value such as "aqua" and "fuchsia". A third runs `SVGLinearGradient::fromDegree` through six angles. Other test files do the same for `userSpaceFromRawValue`, for the recursion refusal in `SVGNodeContext::create`, and for `onTapGesture`, `addGesture` and `removeAllGestures` on nodes.

The trouble is that these tests make helpers look like required API when they are really internal or unused. While they exist, any rework of those helpers fails the suite, even if nothing a user sees has changed. I want the suite to describe rendering and cascade behaviour, not every internal table. So I'm deleting those tests outright. I'm not rewriting them against some replacement. Whether each helper is then removed from the library, or kept and simply left untested, needs a look per helper. The tests shouldn't decide that.

The stroke test is different because it covers real output, the QPen used for painting. I'm keeping it but trimming it. Right now the lambda takes a shared red paint and a miter argument, and a `shape` tuple helper compares style, width, cap, join and miter limit together. I'll build the paint inside the lambda and fix the miter at 8. With a width of 4, 8 halved gives the expected limit of 4.0. Dashes {4, 2} should become {1, 0.5}, and an offset of 4 should become 1.0. That one "round" pen checks the miter scaling, the dash scaling and the offset scaling together. Single assertions still cover the square cap, the SvgMiterJoin, the flat cap and the round join.

Simplifying does cost some coverage, and I'm accepting that on purpose. The trimmed test no longer checks `widthF`. It no longer asserts the CustomDashLine style on its own. It also drops the odd-length dash list, which repeated {1, 2, 3} into six entries. I'm fine with that. If the odd-list doubling turns out to matter, it can come back as its own small case.

Some edge cases must stay. Dash lists that are all zero, contain a negative, or contain NaN must still give Qt::SolidLine. A width of zero, negative or NaN must still give Qt::NoPen. Those loops are unchanged apart from the shorter argument list.

In the node-signals test I'm cutting the gesture half and renaming the test to match: it should only say that written values are visible when the signal arrives. The user-space test loses its raw-value lines and is renamed to what remains, unit content covering the target's bounds. The cascade test for a `<use>` cycle goes too. Once this is done I should check that no helper like `elementsNear`, `move`, `redToBlue` or `CapturedOutput`, and no include such as QSignalSpy, is now unused in these files. Then the trimmed suite should build and pass.